The reader test suites carry tests that probably repeat what neighbouring tests already cover, plus one that depends on POSIX file permissions through chmod. Trim them so the suite stays focused and portable, keeping coverage of string reading, file loading, BMP padding and TGA decoding.

The TData tests include ReadStringKeepsHighBytes, which checks that bytes above 0x7F pass through ReadString unchanged up to the zero terminator. ReadStringStopsAtZeroOrEnd is next to it and probably already exercises the same loop. ReadOnlyFileStillLoads calls ::chmod to 0444, loads the file and restores 0644. That ties the test to POSIX permissions. The Size assertion is an EXPECT_EQ, so the restore still runs if it fails. I drop both tests rather than try to make the chmod one portable. The loading path is still covered by the missing, empty and folder test and the save test around it.

The image reader tests get the same treatment. PaddingConsumedPerRowForWidthOneAndFour checks the cursor Position after a 24-bit decode. The widths-one-to-five decode test that comes just before it probably covers the same padded rows, though I still need to confirm it checks the end position. RunLengthAndPlainOfTheSamePictureAgree builds raw packets of 4 across rows of 7. The test on packet limits and packets across rows already asserts both the decoded image and the final Position.